Several test files contain lines that run past the project's line-length limit. One example is the nested conditional lambda in the MeshInstance texture-swap test. These lines should be wrapped to fit the formatter's style, so that the files pass a format check and read consistently. Test behaviour must not change.

In the test where a missing texture hands the faces back to the lights, `expect` takes a lambda written on one long line. The lambda picks 0x11223344u for face 0, corner 0; 0xFFFFFFFFu for faces below 2; and `meshColour(f, k)` otherwise. The trailing `true` sits alone on the next line. That line breaks the column limit, and the way it wraps doesn't match what the formatter would produce. The other test files have the same kind of problem: a long `CreateFromPixels(...) && Save(...)` assertion, another over-long `CreateFromPixels` call, and a centroid expression with a `* (1.0f / 3)` factor. Each of these only needs rewrapping.

I'll break the ternary chain so each arm sits on its own line with the `?` and `:` aligned. Both arguments to `expect` go on their own lines. I won't pull the lambda out into a named helper: that would be a structural edit, and this is a whitespace-only cleanup. The conditions and values stay exactly as they are, so the existing tests pinning these colours are still the check, and they should pass unchanged.